On the desktop used here, the kiosk window does not hold the whole screen. It is only maximised, so the window manager keeps its panels drawn over it. The kiosk also tells the window manager that it offers no close operation. A window manager that follows these hints strictly may then refuse a close request such as Alt+F4, and the user never sees the kiosk's warning. The kiosk should cover the whole screen, panels included, and a close attempt should produce the warning while the kiosk stays open.

Today TSelfMain sets only Qt::WindowMaximized. A maximised window without a border is enough to cover the task bar on the platform the kiosk was built for. A window manager here keeps its panels above a maximised window unless the window also asks for full screen, so I add Qt::WindowFullScreen and keep the maximised state as well. HoldKioskInPlace writes _MOTIF_WM_HINTS with only MotifMaximize among the functions. That hides move and resize, which I want, but it also hides close. Some window managers take these hints literally and drop the close request, and then the kiosk never gets the chance to answer with its warning.

The fix is to add a MotifClose bit (32) next to MotifMaximize in the functions field. Offering close does not really give the user a way out, because the kiosk already answers the request with its warning instead of closing. Leaving the field empty is not an option, since Qt then treats the window as allowing every operation, and move and resize would come back.

The test theWindowManagerHoldsTheKioskInPlace should cover these points:
- The allowed actions still lack move and resize.
- The outer geometry is still the screen geometry.
- _NET_WM_STATE carries both FULLSCREEN and ABOVE. I include the state string in the failure message so a mismatch is readable.
- _MOTIF_WM_HINTS reads exactly "0x3, 0x30, 0x0, 0x0, 0x0".
- Alt+F4 sent through xdotool makes ModalHelper collect exactly the one warning text, and the kiosk is still visible afterwards.

I also update the comment above the test so it describes the close behaviour.